The port-selector messages in the selection code point users to --list-ports, which is a command-line option. The library code should not assume it runs under that command line. The library should give a plain error, and each caller adds a --list-ports hint only where one fits.

At present, PortSelector::parse names --list-ports when "serial:" has nothing after it. selectPort does the same when no adapter matches, asking "plugged in? see --list-ports". Both messages come from shared code that other front ends may reach. In those places the option probably means nothing. The hint is the caller's business, so I am cutting both strings back to the bare fact. The empty-serial case becomes "…after \"serial:\"" and the no-match case becomes "no serial adapter matches". The many-matches branch stays as it is.

The command line then has to bring the hints back itself. parsePort appends " (see --list-ports)" when parsing fails on a "serial:" value. runDownload appends "; plugged in? see --list-ports" when no identity matches the selector, which means the selector needs a usable matches(). Tests should check that the bare messages from parse and selectPort no longer contain --list-ports. They should also check that the CLI output still ends with the hint in both cases.